Today a keyboard language is only a bare code string plus the system input modes that belong to it. Nothing records how the language types: its layouts and which one is the default, whether it has capitals, whether words are separated by spaces, what the double-space shortcut should insert, or how keystrokes combine into letters. Each feature would have to guess. We want that knowledge in one place, and we want a language value that can be compared and used as a map key.

Right now LanguageInfo holds only `code` and `modes`, and `LanguageCatalog::info` builds it with a braced two-field initializer. Code that needs to know about a language's layouts, capitalisation, spacing or composing has nowhere to ask, so the answer either gets hard-coded or repeated. I'll extend LanguageInfo with a layout list whose first entry is the default, `hasCapitals`, `spaces`, a `period` string (". " by default), the in-word apostrophes, and a Composing enum covering none, hangul, telex, vni and viqr. I'm giving the fields defaults that fit English, so entries that don't override them still behave sensibly. Once the struct has more fields, the catalogue's braced return reads poorly. I'll switch it to building a named entry and setting code and modes on it.

Next to that I'll add a small KeyboardLanguage value type that wraps the catalogue code and defaults to "en". It gets `english()` and `korean()` helpers, a defaulted `operator==`, and a `std::hash` specialisation on the code string so it can key unordered containers. Its `info()` falls back to the "en" entry when the catalogue doesn't know the code, so callers never have to deal with an empty optional. That fallback dereferences `LanguageCatalog::info("en")` and assumes "en" is in the catalogue, which I should check. Tests should cover three things: an unknown code resolves to English info, two values with the same code compare equal and hash the same, and a known code returns its own modes.